The p-y dispatch tests still write the job's input records (soil profile, analysis options, problem data) through the same accessors that the rest of the program uses for reading. Input is being split from run-time state, and the ordinary accessors should no longer be the way to change input, so these tests have to set up their jobs through the explicit editing path instead. They also look up each layer's node range on the soil profile, which should now come from the node model. The tests must still check exactly the same behaviour.

In this test file, the rock-marks test takes a reference to soil_profile() only to read i_TopNodeInLayer and i_BottomNodeInLayer, and then loops over those node ranges to check nm.Soil_Modulus. The initial-rock-pass test gets a mutable SoilProfile from soil_profile() and writes Layer_Rock_Qu, Layer_HB_mi and Layer_GSI. The not-a-number test sets options().b_UsePYModifiers and fills problem_data().PY_Modifier_Table. All of these depend on the ordinary accessors handing back writable references.

The wider effort gives input a separate, explicit editing route through input/job_model_edit.h, with edit_soil_profile(), edit_options(), edit_problem_data() and edit_pile_sections(). Values the run works out for itself, such as Pile_Length and the report mode, go to run_state(). The shared fixture already uses the editing calls in Set_Profile, Set_Nodes and Set_Multipliers, and it copies the pile length into run_state(). This file should match. I include the editing header and switch each input write to its edit_ form. Casting away constness, or keeping the old accessors writable just for tests, would work against the split, so I don't do either. Once the loops stop reading from sp, the rock-marks test no longer needs a SoilProfile reference at all.

The node ranges per layer come from the node layout rather than from the user's soil input. I plan to read them from the NodeModel the test already holds, as nm.i_TopNodeInLayer and nm.i_BottomNodeInLayer. I still need to check that NodeModel has these fields and that the node-layer pass fills them before the dispatch runs. If it doesn't, every loop would walk an empty or zeroed range and pass without checking anything. The same risk applies to the multi-layer loop over layers 1, 3 and 6. An empty range there would make the EXPECT_NE checks pass vacuously, so a check that each range is non-empty would be worth adding.

Other things to watch: the initial-rock-pass test writes rock properties at indices 3 and 4 after PYJob::Set_Profile, and the editing accessor must return the same storage that the dispatch later reads. The modifier table in the not-a-number test has to reach the code that reads problem_data() in the same way. Other test files that set PY_Report_Mode or write input directly will need the same conversion, and the shared fixture already shows this for its report path.

The expectations must not change. Layer 2 nodes get 2400, layer 4 gets 1000 and layer 5 gets 50000. Layers 1, 3 and 6 must not get 50000. b_Below_Rock marks and Num_Rock_Layers_Above equal to 1 must still match. If these tests pass unchanged under the new accessors, the move only changed how input is reached and not what the dispatch does.